The row reader memory benchmark and the row reader memory test each keep their own copy of the code that builds column metadata and streams one large part in 64 KiB pieces. The copies have already started to drift apart. The many-columns benchmark also measures a different shape from the test: it sends the metadata and the row of NULLs as two separate parts, and it reports only the size of the first one. I want the benchmark to build its streams the same way the test does, so the two measure the same thing, and to report every byte it sends.

Today the benchmark defines `Metadata`, which writes fields named c0, c1 and so on with a given type, and `Part`, which writes the emulator's form of a part. That part has a head carrying the metadata, then the value repeated `count` times in pieces of about 64 KiB, with a repeat count on the middle piece. The memory test next door has its own `Metadata`, `Part` and a `Bytes` total that are almost the same. The test is moving to shared helpers for streamed parts: `StreamMetadata`, `RepeatedPart` and `PieceBytes` in the testing namespace. The benchmark should use those too. Then a change to how parts are laid out reaches both at once, and the benchmark keeps measuring what the test asserts on.

`BM_PartOfShape` is a direct swap. `Part(Metadata(type, 1), value, count)` becomes `t::RepeatedPart(t::StreamMetadata(type, 1), value, count)`. The hand-written loop that adds up `bytes.size() * repeat` becomes `t::PieceBytes(pieces)`. I add a `t` alias for the testing namespace so the calls stay short.

`BM_ManyColumns` needs more thought. It builds its own fields, all named plain "c", and counts columns as N MiB divided by the field length plus a comma. It then sends one part that holds only the metadata and a second part that holds the NULL row, and it reports `pieces[0].bytes.size()`, which is the metadata part alone. The reader parses metadata when it reads a part's head, and the test side notes that a whole part is taken in before its first row is handed out. So the shape that stresses it is one part carrying both the metadata and the values. `RepeatedPart` with `StreamMetadata(R"({"code":"STRING"})", columns)`, the value "null" and `columns` copies gives exactly that: one row of NULLs after the metadata, in the same part.

For the column count I keep the old idea: N MiB divided by the size of one field, which I take as 37 bytes, the length of the old field text. The shared metadata numbers its names, so real fields run a few bytes longer and the part comes out somewhat over N MiB. That is acceptable because the bytes reported are now `PieceBytes(pieces)` over everything sent, values included, not an estimate. `RepeatedPart` needs a count of at least one, since it lays out `count - 1` values followed by a final one; the column counts for both 4 and 60 MiB are far above that. The comment above the benchmark still describes a part that only states its columns, so I should check it still reads right for a single part carrying both.

`BM_RowInParts` keeps its own pieces, because it sends a metadata part followed by a 50 MiB string part repeated 20 times, which `RepeatedPart` does not model. It only needs `t::StreamMetadata` where it called the local `Metadata`. With all three uses moved over, the local helpers go, and the header providing the streamed-part helpers has to be included. I should check whether `<algorithm>` or other includes here were only used by `std::max` in the old `Part`.

These are benchmarks, so nothing asserts. The checks are that the whole target builds without the local helpers and that the three benchmarks run. The many-columns label should still give the column count, and the reported ratio should now divide the peak by the full part size rather than the metadata alone. The ratio may drop for that reason alone, and that is not a change in the reader. The pinned assertions belong in the memory test, which can now share these builders with the benchmark.